When a text box has focus and the user opens its context menu from the keyboard (Shift+F10 or the menu key), only the box's own editing menu appears. The window's commands, such as copying results, are out of reach from there, even though every other control offers them. Text boxes should keep their cut/copy/paste menu, list the window's commands after it, and open with the first entry chosen so keyboard users can reach everything.

Today useCommandsAsContextMenu gives the window and each control with no context menu of its own a menu of the window's commands. A QLineEdit has its own editing menu, so it takes the context-menu keys, and the window's commands never appear while a text box has focus. Replacing the box's menu would lose cut, copy and paste. So I'll install an event filter on each box that catches QEvent::ContextMenu, builds the menu with createStandardContextMenu, and, only when box->window()->actions() is not empty, adds a separator and those actions. Then it goes through the existing popupMenu, passing whether the request came from the keyboard so the first command is chosen. The menu gets WA_DeleteOnClose.

The filter is hooked up in makeTextBox next to keepAltKeysOut, so every box made there gets it. For the test, I'll open the motor window (focus starts in Power) and press Shift+F10. The menu should have an enabled active action, should contain CopyResults, and should have more than three entries, which shows the editing items were kept.